Validating a new solution ID still goes through std::regex, while the rest of the codebase is moving its pattern checks to RE2. The ID rule should be checked by the same engine as the other validators. Accepted IDs and the HTTP 422 error message must stay exactly as they are.

check_new_id keeps a function-local static std::regex for "[a-z][a-z0-9_]*" and calls std::regex_match. If that fails, it throws http::HttpError 422 with a message about lowercase letters, numbers and underscores. The plan is to move every validator to RE2, and this one is a small part of that. After the switch, the file probably needs std::regex nowhere else, but I still need to check that before I drop the include. RE2::FullMatch anchors the whole string the way regex_match does, and the pattern uses only plain character classes, so I can keep the pattern text as it is. I'll keep the function-local static so the pattern is compiled only once.

Edge cases to cover: the empty string, an ID starting with a digit or underscore, uppercase letters, and hyphens. All of these must still be rejected. Another case is a valid prefix followed by junk, such as "abc-", which FullMatch must reject. A test should check that valid IDs like "a", "abc_12" pass and that each of those cases produces 422 with the same message. The build also needs RE2 linked for this target.